Every plan rebuilds the candidate index from scratch by walking the whole package list. A plan runs after each package an upgrade installs, so a long upgrade pays for a full pass over the list each time, even when only a few records were added or removed. The index should be built once and then kept current as records are added to or removed from the list. Plans over a list that has changed must still give the same answers as the plain scans. The tests have to show that this holds across additions and removals.

Today candidate_index is built in its constructor from installer_context. That constructor walks ctx.packages and fills slots by position. It keeps one set of static tables, which it reuses when no other index is alive, and it stamps them per build. propagation constructs one for each plan. The header itself says that records added or removed afterwards are not seen. So the cost of each plan includes a pass over every record, and that pass repeats after every install during an upgrade.

The constructor's own approach was to keep tables between builds so that allocations are saved. That saves memory churn but not the walk. I would rather have the index follow the list. The package list gains a follower hook and add/remove methods. candidate_index becomes a package_list_follower, and candidate_index::of(list) creates it lazily the first time it is asked for. Each added record gets an ordinal that increases. Because the list only appends, ordinals give list order without storing positions, and removal costs only the removed record's names. conflict_partners now takes a record instead of a position. propagation walks the index's involved items instead of the entire list, which probably matters most for records that have no dependencies and no bundle ties.

This test file has to follow those changes. ctx.packages.push_back becomes add. The index is obtained through candidate_index::of(ctx.packages) and is no longer constructed. In the collect test I take the index before anything is added, so that it builds up purely by following the list from empty. On even rounds I also remove the first record. In both cases the index still has to match collect_candidates for every dependency, conflict and provision, with disabled both false and true.

I also want conflict_partners covered directly, since its signature and storage change. For each record, the partners must come back in list order, each at most once. I check this by filtering the list order down to the partners and comparing the result with the partners vector, which catches both misordering and duplicates. Every record that conflicts with it in either direction, other than itself, must appear. Placeholders are skipped by the index, and conflicts_with never holds for them, so that check stays consistent.

The equivalence test for plans should exercise a list that changes between plans, because stale entries would surface there. The outcome function takes an optional later list. When it is non-empty, it plans once, then removes every other record (indices 0, 2, …), adds the later lines, and plans again. Each round appends its planned or refused result, its removal and enable positions and its actions. The position order is rebuilt every round, so positions refer to the current list. Every third test round draws between zero and four later lines. When later is empty, a single round runs, so the earlier coverage stays. The output now has a leading space before "planned", but both sides of the comparison share that format. Messages accumulate across both rounds, which is fine because both planners see the same sequence.

Edge cases I care about are these. A removal can leave the list empty, or it can remove the first-named record of a name, so first_named must fall back to a later one. A record can appear under the same name twice through provisions; add_once now compares records rather than whole items. Later lines can reuse names of removed records. The reference planner still scans the live list plainly, so any drift in the index shows up as a mismatch.